When report printing cannot write or create a file, the message it gives is fixed English text. That is unlike the rest of the program, which shows user-facing texts in the catalogue's language. These messages should come from the catalogue's texts, with a Danish fallback, like the program's other file and folder errors.

Today fileMessage builds "Cannot %1 file "%2". %3" by splicing the raw verb, either "write" or something else, into an English sentence. That cannot be translated. A verb dropped into a fixed sentence does not work across languages, because word order and phrasing change with the verb. So I split it into two whole sentences, one for writing and one for creating, and choose between them with qstrcmp on what. Each comes from core::sectionText in the "Catalogue" section, under the keys CannotWrite and CannotCreate. The Danish fallback text keeps the path first and the reason after a full stop.

CannotCreate has to match the key and fallback the export command and the command-line refusal use, so one entry serves all of them. Any verb other than "write" now maps to the create sentence. I should check the callers to make sure they only pass "write" or "create". A test should pin down that a write failure and a create failure each name the native-separator path and keep the reason text intact.